The Undo and Redo command ids (115 and 116) are declared as local constants in the parameter-file saving header instead of alongside the other command ids. Code that enables, disables or handles Undo/Redo, and the tests, should all take them from the one shared command-id definition, so the numbers cannot drift apart.

Right now kUndoCommand and kRedoCommand sit in the header that also declares SaveOwner and the parameter-file writer. The saver, the whole-model delete, the undo/redo handlers and the summary apply test all reach them there, even when they have nothing to do with saving. I want them in resources/command_ids.h under the naming used there, kCommandUndo and kCommandRedo, with the same values 115 and 116. That header probably already defines those two, but that still needs a look. Keeping an alias under the old names is tempting, but two definitions of one id are the thing to get rid of, so the old names go.

Every user has to switch names and include the resources header: save_par_with_backup, delete_whole_model, undo_command, redo_command, install_undo_commands, and the test's undo_enabled helper plus its expected command vector. The existing test, where Cancel on the reopened table posts Undo and then 126, should keep passing with the numbers unchanged. That does not pin the values down, since the test compares against kCommandUndo by name. A build with the old constants gone will point to any user I missed.